During auto-configuration, the panel can show a remote bit rate that the remote unit never took. When the remote unit misses a rate command twice, the panel still shows the rate that was requested, not the one the unit holds. This happens both when the first chosen rate is missed and when a later, lower rate is missed. The remote rate label, its selector and the dirty flag should always match the rate the remote unit actually holds. The label should stay black and no edit should be marked. Otherwise the operator is misled, and later steps work from a wrong rate.

Right now SetRemoteRate passes AskTwice a callback that runs straight after SendCommand. The callback calls ShowRemoteBitRate with code - 1 before any reply has come in. If the unit stays silent through both tries, SetRemoteRate returns early and gBaudIndex[2] is left alone, but the panel already shows the new rate. The comment I want on the function says the verification's wait is sized by the shown rate. So the early display probably also bends timing, and a rate that was never set stays on show. The panel only becomes consistent when gBaudIndex[2] is set first. I believe that is what keeps ShowRemoteBitRate from marking an edit and leaves gRemoteBaudDirty false, but I should confirm it.

The fix is to show the rate only after the reply is Heard. I will store gBaudIndex[2] first and then call ShowRemoteBitRate(gBaudIndex[2]). That removes the only user of AskTwice's afterSend parameter, so I will drop the parameter and the <functional> include. That is simpler than keeping a hook and trying to undo the display on failure.

The tests need two paths. In the first, the initial at$a7,13 is missed twice, so the unit keeps its starting rate at index 4 (" 800"). In the second, at$a7,13 is heard, but injected errors (testErrors[12] = 4) push the sweep down. Then at$a7,12 is missed twice, so the unit holds index 12 (" 15360"). For each path I will check the exact command sequence, that no response box appears, and that gBaudIndex[2], regs[4], UpDown2, the label caption, its black colour and the dirty flag all agree.